Encoding a QOA slice tries all sixteen scale factors, in order, every time. That costs a lot in the real-time encode/decode path. Neighbouring slices usually pick the same scale factor, so the search should be able to start from a good guess and cut poor candidates short sooner. The chosen slice word must be exactly the same as it is now.

Right now encodeSlice walks scale 0 to 15. It stops a candidate once its running squared error goes over bestError, and it takes a finished candidate only if its error is strictly lower. So ties already go to the lower scale factor, because that one is tried first. If I start at some other scale and wrap around, a higher scale can be tried before a lower one. Then the strict-less test alone would pick the wrong winner when two scales tie. To fix that I'll track bestScale. For each candidate I'll set a limit: bestError when the candidate's scale is below bestScale, and bestError − 1 when it is above. Any candidate that finishes within its limit wins. When bestError is 0 there is nothing left to beat, so higher scales can be skipped, which also keeps bestError − 1 from underflowing. bestScale starts at 16, so the first candidate's limit is UINT64_MAX.

The new firstScale parameter defaults to 0, so existing callers keep their old behaviour. encodeDecodeSlices should pass the previous slice's scale, which is the top four bits of lastSlice_[c]. The test should show that the word is identical whatever the starting scale, including the winning scale itself and a few others.